When memory runs out partway through a command that rewrites many rows, the table can be left half-changed. Moving a row far down past an empty stretch, moving a column, or deleting empty rows should either complete or fail as a whole, leaving every cell exactly as it was. Only then can a caller catch the failure and keep trusting the table.

The row directory maps its pages lazily. When `Slot` is asked to create a slot on an unmapped page, it calls `MapMemory` for a size-aligned page, and that call can throw. `MoveRow` shifts the rows between `from` and `to` one at a time through `Set`. If the shift reaches an unmapped page, the allocation fails after some rows have already moved, which loses or duplicates rows. The fix is to make every allocation happen before the first row moves. I will add `PrepareMove`, which `MoveRow` calls right after it reads the moved row, and split the mapping into `MapPage`. `MapPage` also grows `pages_` when the page index is past its end, so it can be called for any page in the range. I will gather the wanted pages first and map them after. If mapping fails, nothing has moved yet, and an extra mapped page is harmless.

I will not map the whole span between the two pages. A far move across an empty stretch would then map many pages that only ever receive null rows. A page needs mapping only in two cases. One is that it is the landing page for a non-null moved row. The other is that a mapped neighbouring page sits next to it, because a shift by one row brings rows in only from an adjacent page. This assumes that writing null into an unmapped page creates no slot, which I still need to check in `Set`. The `Mapped` helper has to treat page −1 and pages past the end as unmapped.

Other commands need the same guarantee. `MoveColumn` should encode every rewritten row before it replaces any of them. `ClearAll` should allocate its fresh index before it changes anything. The tests run a child process under an address-space limit. They should check that moving a row far down, moving a column and deleting empty rows each throw `bad_alloc` and leave every cell unchanged.